The JPEG encoder codes every frame as one long entropy-coded scan on a single thread. Large screen frames therefore take as long as one core allows, and the other processors sit idle while a movie is being recorded. I want a frame's encoding to be able to spread across the available cores, with the output bytes unchanged whatever the thread count. The result must stay standard baseline JPEG that ffmpeg and other decoders read without warnings, and the quality floors we already test must still hold.

Today the encoder writes SOI, APP0, the quantisation tables, SOF0, the Huffman tables and SOS, then one uninterrupted entropy-coded stream of MCUs. DC prediction and the bit buffer carry from the first MCU to the last. That carry is what stops the frame from being split: no MCU can be coded until everything before it has been. The header bound comment lists no DRI, and maxSize is sized for a single stream whose last bits are flushed once.

JPEG already provides the standard way to cut that dependency: a DRI segment before the scan, with RST0..RST7 markers between intervals. Each marker resets the DC predictors and byte-aligns the stream. I plan to cut the frame into bands of whole MCU rows, each one restart interval, code the bands separately, possibly on worker threads, and then join them. I prefer this to splitting into separate scans or separate images because any decoder handles it and it keeps a single frame in the container. Band size depends only on width, height and chroma mode, never on the thread count, so the bytes are identical on one core or many. I'm aiming for about 65536 pixels per band: enough work to be worth a thread, while the markers and restarted DC predictions still cost well under a percent. Whole rows are easier than fractional ones. For 16×16 MCUs a 640-wide row is 40 MCUs, so 7 rows make a band. For 8×8 MCUs the row is 80 MCUs and a band is 13 rows. A very wide frame is already a band in one row. The interval also has to fit DRI's 16 bits, so rows per band is capped at 65535 divided by MCUs per row.

Several other things must change with it. writeHeaders gains the restart interval and emits the DRI segment, which brings the header sum to 627 and still fits under 640. maxSize has to allow, for each band, a 2-byte RST marker and up to 8 bytes of padded tail bits. The encoding loop must reset DC predictors at each band and pad with ones before each marker. The marker number cycles through D0..D7, and no marker follows the last band. The bench should time one thread against all threads and hash the bytes to confirm they do not change.

The test should check several things: the DRI value for both chroma modes and the wide case; the count of RST markers in the scan, which is the band count minus one (stuffed FF 00 pairs are not markers); that the markers run D0..D7 in order; and that libavcodec decodes the frame above its PSNR floor. A movie-level test should confirm that ffmpeg decodes multi-interval frames without warnings.